The operator calibration prompt is the one runner text still in Czech, with a decimal comma ("Připojte 12,000 mA na AI3 a potvrďte"). It should be in English with a decimal point, like the runner's other texts. A window that needs another language can translate it on display.

ReferencePrompt currently formats the applied value with "%.3f", swaps the '.' for ',' with std::replace, and builds a Czech sentence asking the operator to connect the value to AI<n> and confirm. That makes this prompt the odd one out among the runner's texts, which are in English. It also bakes a locale decision into the core instead of leaving it to whatever window presents the prompt. I considered keeping the Czech wording and adding a translation layer, but the runner produces other texts in English, so the plainer fix is to emit English here too and let the UI localise.

The new sentence is "Apply <value> <unit> to AI<n> and confirm". The value keeps three decimals but now uses the point that snprintf produces. Once the comma swap is gone, the file probably no longer needs <algorithm>; I still need to check that before dropping it. The test expectation in OperatorReferenceCalibrationAndTheFinalAddress becomes "Apply 12.000 mA to AI3 and confirm". That pins down the wording, the unit, the input number and the three-decimal point formatting.